A download starts by reading the as-found table from the converter, but when that read fails the operator gets no notice that the as-found values were never read, and so has no reason behind the missing record. I want a clear message saying the as-found table was not read. When the read itself went wrong, the message should also say what went wrong.

Separately, a bulk transfer should go to the converter as one job that is described up front: whether it reads, writes or compares, which table, and whether to read back afterwards. Today the window is handed these pieces one at a time.

Today BulkCommand::start sets the session's port name from the window and then calls m_window.startJob with the job, the table and verifyAfterDownload(). Bookkeeping for the as-found read of a download lives elsewhere: MainDisp::onJobFinished asks RecordCommands::jobFinished whether a report should be shown. A job engine is coming in between the window and the session, and it will drive the whole job. So I build a JobPlan instead. Its kind is Read for an upload and Write otherwise, it carries the table, and readBack is set only when the job is not an upload and verify-after-download is on. I pass the plan to m_window.runJob. The port name no longer comes from here; CompareCommand drops it the same way. That is probably because MainDisp already gives the session the port name at construction. Still, I need to check that the port is kept current before each run.

I also add showAsFoundNotRead, which takes the as-found read's JobReport. It always shows the AsFoundNotRead text. If the report is not fullySucceeded, it appends the ReportText window text of that report, using an exclamation icon like showReport does. The caller in MainDisp still needs wiring. A test should cover two cases: a fully succeeded report gives the bare message, and a failed one includes the report's details. It should also check that readBack is false for uploads even when verify is on.